When the reader checks for updates, it takes whatever text the server's address page returns and treats it as the download address for a new version. That text is passed on to the outside updater unchecked. It may be several lines long, very large, contain control bytes, or not be a web address at all, for example a `file:` or `javascript:` string. Only a single short line naming an http or https address should be accepted. Anything else should be reported as a failed read of the address page, and nothing should be handed on.

Today `UpdateQuery::Start` fetches the version page and then the address page. In the address callback it goes straight to `Finish` with `Kind::NewVersion`, passing the raw body as `address`. That address reaches the dialog and probably the updater's ini file without any check. I want a free function that decides whether a body is a download address, kept next to `ReaderVersion` in the header so tests can call it directly. When it rejects the body, I finish with `Kind::Failed`, pass empty version and address, and build the error through `FailureText("读取", server_ + AddressPath, …)` with a fixed message. That keeps it in the same form as the existing failed-read case.

The rules need to be exact. The length limit is checked on the whole body before stripping, so a trailing line break counts toward the 2048 bytes. I strip one trailing "\n" or "\r\n" and no more. After that, any byte below 0x20 or equal to 0x7f rejects the body, which catches embedded newlines, a lone trailing "\r", a doubled "\n\n", NUL and tab. Bytes at or above 0x80 stay allowed, so GBK file names pass. The scheme must be "http://" or "https://" in any case. The next character must be alphanumeric or "[", which refuses an empty host such as "http:///…" and a bare "http://".

The unit test should table these borders: exactly the limit, one over, and the limit with "\r\n". It should also run each case through the query and check that a taken address comes back unchanged and a refused one gives the failure text with an empty address. The dialog test that used "a" as its address needs a real URL now. A UI test against a local server should also check that a refused address writes no lj.ini and starts nothing.